Several tests in the rich text box display suite each build their own block of numbered text with a copy-pasted loop, and one of them builds slightly different lines from the others. I want all of them to fill the box from one shared source of numbered, CR LF-terminated lines, so the tests stay consistent and easier to read and change.

Three test slots in TestLooksDisplay build their text the same way: a local QString, a loop appending "line N …" followed by CR LF, then setText. The caret-grab test uses 60 lines and the range-look test uses 3000, both with "line %1 with some words". The test that puts the box inside a parent window and counts paints uses 100 lines of the shorter "line %1". I'll add a small helper in the anonymous namespace, next to PaintCounter, that takes a count and returns that many lines, with a comment noting the CR LF after each line. Each call site then becomes a single setText(numberedLines(n)) with its existing count. I prefer one plain function to a fixture member or a per-test lambda: the tests differ only in the count, and a free function is the least machinery.

The one real change is in the paint-counting test, whose lines become longer with the " with some words" suffix. That box is 300 pixels wide. Whether the longer lines change anything depends on how RichTextBox wraps or scrolls horizontally, and I still need to check that. If they wrap, or bring up a horizontal scroll bar, the layout and the paint counts for the widget beneath and for the bar could shift. So after the change I'll rerun that slot and make sure its assertions still hold. The other two tests get exactly the text they had before.